When a program is killed mid-save, the backup folder is left holding half-written temporary files for its slot, and they pile up forever. When the next program takes that slot, it should clear away that slot's leftovers. The slot's backup itself must stay, so it can still be recovered.

Today the TBackupSlot constructor walks the slots in the folder, locks the first free one through LockSlot on its ".lock" file, and records it in slot_. Nothing removes what a killed program of that slot was writing. Those partial files are named after the backup's base name with ".zord.*.tmp", ".temp.zord" or ".temp.zord.*.tmp" endings. Holding the lock is what tells me no live program of that slot is still writing them. So the cleanup runs only when Held() is true, and only after the lock is taken. I take the base from BackupPath() through completeBaseName. I match only these exact patterns, so the backup itself, the recovered copies, and another slot's files are left alone.

The header comment for the constructor needs to mention the cleanup. A test should create the three leftover kinds for "Bak" and check they are gone once a slot is taken. It should also check that "Bak.zord", a "Recovered …" copy, and "Bak-2" files of another slot survive. The "Bak-2" files matter because their names share the "Bak" prefix, so they would catch a pattern that is too loose.